The config and tramble sources don't follow one formatting style. Line wrapping, trailing-comment alignment, and include and using-declaration ordering vary from file to file. I want them brought in line with the project formatter's output so future edits produce clean, reviewable diffs, with no behaviour change.

In this header, the trailing comments on the `CFGOptions` members are aligned inconsistently. The first two sit right after their code, while the `sections` and `excepts` comments are pushed to a common column. The private `build` declaration also wraps its parameters early, after `bool separate`, even though more fits on the line. Related sources show the same drift. Some files split signatures and `fmt::format` calls short of the line limit, and `resize_im` overruns it. Includes and `using` declarations are unsorted, and an if/else sits on single lines. Together these look like code never passed through the configured formatter.

I'll reformat rather than hand-pick style choices, so that all trailing comments share one column and `build` fills the line before wrapping. The `CFG::build` definition in the source file has to match its declaration's layout. Nothing semantic changes: no signature, default, or comment text moves. A test only needs to confirm the build and existing tests still pass. A formatter check in CI would probably keep this from recurring, but that still needs a look.